The survey details dialog builds its form layout without an owner and only hands it to the dialog as the constructor's last step. Until then, the layout, and any row widget made without a parent, belongs to nothing. The dialog should own its form from the start, so each row is its child as soon as it is added.

Today the constructor creates a parentless QFormLayout and adds the rows to it: site, client, operator, the text boxes and finally the button box. Only after that does it call setLayout(form). The result is correct once the constructor finishes. But while rows are being added, neither the layout nor any widget created without a parent is owned by the dialog. Each new row or helper that gets inserted has to sit before that final call, and a child lookup made earlier would miss those widgets.

I will construct the layout with the dialog as its parent, which installs it right away, and drop the separate setLayout call, since it would be redundant. The rows, labels and mnemonics stay as they are. A test should open the dialog and reach its controls by object name through findChild, such as CboMains, DateTo and probably the unit combo CboUnit. It should then check that applyTo still carries every value across, including the unit.